The display tool window, the full-screen window and the small window can only be built once the main window exists, because each asks for it in its constructor. Each should be buildable on its own and connected to the main window afterwards, so that creation order stops mattering.

Today TFRM_Tool_Affichage takes a DisplayHost in its constructor and keeps it as host_. It also passes that host into its DisplayController. TFRM_FullScreen and TFRM_Small take both the host and the controller as references. Reference members force all of this to exist at construction, so the windows cannot be created before the main window. I am making the controller the single owner of the host, held as a pointer set later through SetHost. Until then it points at a do-nothing NoDisplayHost, so early calls land somewhere harmless instead of dereferencing null. The tool window gets an explicit constructor, builds display_ from *this, and gets a Connect(host) that forwards to the controller. A private Host() replaces host_ in every handler, such as SCB_Taille_ZAffichChange, the MAP clicks and CKB_Gros_Caract.

The other two windows no longer store their own host. They reach it through display_->Host(), and each call is guarded on display_ being set. Wherever these windows are created, the code probably needs updating to construct them first and call Connect afterward. A test should pin down three things. A tool window used before Connect falls back to the null host and does not crash. After Connect, the real host receives the calls. Opening or closing full screen without Connect does nothing to any host.